The test that checks whether the Qt message box honours the requested default button is fragile. It opens a real modal box and polls every 10 ms for a visible QMessageBox so it can press Enter. It has a rejection fallback after 300 polls so the test does not hang. This relies on timing and window focus, and it can be flaky. It also does not cover the case where no default is asked for, or where the requested default is not among the buttons. What we want is to check how the box is set up without showing it.

Today `QtUserMessages::ShowMessage` builds the `QMessageBox` inline. It sets the title to the application display name, sets the text, maps `MessageKind` to an icon and turns the request's button bits into standard buttons through a function-local `kChoices` table. It then sets the default button only when `defaultButton` matches a bit that is also in `request.buttons`. After that it optionally places the box and runs it. None of the setup can be observed without running the modal loop, so the test has to drive a live box with a `QTimer` and simulated key presses. That is the source of the flakiness.

I am pulling the setup out into a free function, `PrepareMessageBox(QMessageBox&, const MessageRequest&)`, and declaring it in the header with a forward declaration of `QMessageBox`. `ShowMessage` then calls it and keeps the placement and exec logic. I also considered installing a fake `UserMessages` implementation, but that would test the fake and not Qt's wiring. Exposing the preparation step tests the real code path with no event loop. The `Choice` struct and `kChoices` move to the anonymous namespace so both the function and the class can use them. The function itself sits outside the anonymous namespace so the test can link against it.

The edge cases the test should fix in place: with no default requested (0), we set nothing, so `defaultButton()` stays null. A default that is not among the buttons, such as Ok-only with No requested, is ignored in the same way. The normal cases of Yes, No and Cancel should each produce exactly that button via `box.button(expected)`. I will also check the text and the `Question` icon, because the request is a confirmation. Asserting on `defaultButton()` is fine because Enter and Space press that button, which is the behaviour the old test exercised.

In the test file the `QTimer` include goes away. The behaviour of `ShowMessage` should not change. The title, text, icon, buttons and default are all still set, in the same order and before placement.